Scrolling a chart page is not smooth. Each time a paint uncovers a part of the page that has not been drawn yet, that part is rendered during the paint, so scrolling or clicking into new areas stalls. Every rendering also gets its own freshly allocated image. At small zooms, charts full of tiny texts and shapes make this worse. For pages of moderate size, the whole chart should be ready before the user scrolls to it, so that scrolling only copies what is already drawn. Large pages must keep today's behaviour. A paint must still never show a message box or let an exception escape.

Today TChartPage cuts the page into squares of DefaultPieceSize, 256 page pixels, at the widget's device pixel ratio. PaintChart renders every missing piece that covers the exposed region in one go, and pieces are kept under PieceCacheBytes until the page is rebuilt. RenderArea is const and builds a new QImage for each call. It fills it, paints the metafile through a clip and returns it. So the cost of a paint that uncovers new ground is the rendering plus a fresh allocation. The next scroll step then pays it again for the next strip. There is no point at which work gets done ahead of the user.

I want to use idle time. After a paint, if the page is small enough, I queue work that renders the missing pieces nearest to LastPainted, the part painted last. It works one row at a time and at most PrefetchRun pieces in one go, so events are never held up for long. PrefetchWanted limits this to pages of at most PrefetchPixels device pixels. Past that, the page could outgrow the cache, and rendering ahead would only evict pieces. Rendering the whole page into one image would be simpler, but pages can reach QWIDGETSIZE_MAX, so pieces stay. I keep the rendering on the GUI thread, in small chunks between events, rather than adding threads that would all need the chart at once. I also halve the piece size to 128. A paint that must render on the spot then does less, and a prefetch row is a smaller slice of work.

Allocation is the other cost. RenderArea becomes non-const and renders into Scratch, one image kept while the page lives. It grows when a larger area is needed and is rebuilt when the device pixel ratio changes. The clip and fill cover only the top-left area of the size asked for, and the call returns the pixel size. The caller copies that part into a piece image. PieceImage takes it from Spares when a spare of the right size exists. DropPieces now hands piece images to SparePiece, which keeps only square images of SpareSide, within SpareBytes. Edge pieces are clipped to the page and are not square, so they are never kept. Release clears Scratch and Spares. It has to, since they are the only memory that would otherwise outlive the page.

There are several edge cases. A change of device pixel ratio must drop the pieces, which UsePieceRatio handles, and it must also reshape Scratch. A spare from the old ratio has the wrong size and is simply not reused. A rendering failure during prefetch has to take the same path as in a paint. Fail puts the page back to state 0, and CannotDisplay is emitted once, with no message box and no exception leaving the idle handler. A rebuild or release while a prefetch is queued must leave the queued work harmless, so it has to check the state before it renders.

The player changes alongside this. Text cells less than a device pixel high are skipped, and polygons and areas that hold no pixel centre are not filled. The nested-metafile margin drops from 16 to 4 device pixels, and polygons reuse one buffer. Together these make each piece cheaper at small zooms, which is where prefetching whole pages applies.

Tests should show the following. On a small page, PrefetchPending turns false after idle events are processed, and KeptPieces then covers the whole page. A following scroll does not raise RenderCount. A page over the limit never queues a prefetch. A render failure during prefetch emits CannotDisplay exactly once and leaves page width 0. Rebuilding the page re-renders correctly from reused spares.